Decrypting Twofish containers is slow. The pipeline thread decrypts every piece alone, and the second thread only digests and writes, so it sits mostly idle. On multi-core machines, Twofish decryption should use both threads. The output and the digest must not change.

Today the side worker header offers only side_digest and side_write, each queued with a ticket and done in order on the second thread, or done in line when there is no thread. Each piece is run through cbc_decrypt_blocks on the pipeline thread before it is handed to the digest. Twofish decryption costs several times what the digest costs, so the pipeline sets the pace. CBC decryption of a block needs only the ciphertext block before it, never an earlier plaintext. That means a piece can be split in two, and each part can be decrypted on its own given its own chain block. I am declaring a side_decrypt that takes the blocks and a copied chain block, plus side_worker_running. Without a second thread, handing work over gains nothing, and the caller can stay on the single-threaded path.

Elsewhere, WorkerJob needs a job kind instead of a write flag, and it needs a chain array. The cipher code needs a variant of decrypt that takes a caller-owned chain, and decrypt_data splits each piece. The first part, 7/16 of the blocks, goes to the thread because that thread also digests. The run's chain has to be set from the last ciphertext block of the first part before the thread overwrites it in place. I only split for Twofish, and only when the first part is non-empty. Tests should check that decrypted output and digest match the old in-line path. They should cover piece sizes where 7/16 rounds down to zero, single-core runs, and AES.